A page can name any number of stores, and every one it opens stays in memory for the life of the store manager. Open stores should stay bounded: those with nothing left to save should be let go and read back from disk when next used, without losing unsaved data.

Today KeyValueStore::file returns an existing StoreFile from m_files, or creates one and inserts it, and nothing ever takes entries out. Because the page picks the names, a script looping over names grows the hash, and the StoreFile objects in it, without limit. My fix is to prune just before creating a new file. Once the count reaches a cap, I drop every entry whose hasUnsavedChanges() is false, since its contents are already on disk. Pending entries stay, so the cap can be exceeded when many stores are dirty, and that is the right trade. A stricter scheme with LRU eviction or forced saves would add tracking or I/O I don't need.

Erasing while iterating needs erase() to return the next iterator. The header needs the cap constant and an openFiles() accessor for the test. The test should open and save 200 stores, check that openFiles() stays within the cap, then reopen an early store and confirm its value reads back from the file.